When the program receives SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, kill or Ctrl+C), it dies at once. It skips its normal close path, so the settings are not written and the database is not detached cleanly. It should shut down the same way it does when the user closes the main window.

Right now `KorbatoAplikace` is a QApplication subclass that holds only `m_dialogy`, and `main` installs no signal handling at all. Those signals therefore take their default action and end the process without running the main window's close sequence. Very little can be done safely inside a signal handler. So I'll have the handler only write to a pipe, and a QSocketNotifier will turn that into an event-loop callback (`ukoncitNaSignal`). A public `zachytavatSignaly()` will set this up, and `main` will call it right after constructing the app.

Modal dialogs that run their own event loop would block a close of the main window, so the steps run from a QTimer. Each tick rejects whatever such dialog is open, repeating in case rejecting one opens another. Once none are left, it closes the main window, which is held in a QPointer in case it disappears. The sequence gets ten seconds; after that the event loop quits anyway, relying on the data module detaching when it is destroyed. A test should send SIGTERM while a modal dialog is open and check that the settings are saved. The TZ tweak in `main` is dropped at the same time.